The sample auction site's item and front pages are being rewritten as UTF-8 HTML, but the server still tells clients they are ISO-8859-1. Any non-ASCII text would then be misread. The server should declare the encoding its pages actually use. The item page URL should be defined in one place, so the router and the page links cannot drift apart.

Right now `SampleSite::answerRequest` recognises item requests by comparing the path against a hard-coded "/aw-cgi/eBayISAPI.dll" and checking for a ViewItem query item. `sendAnswer` labels every answer except a 204 as "text/html; charset=iso-8859-1". The item page code had its own copy of that path for building links, and it is moving away from there, probably into a shared site-pages header along with the page frame. So I route on a shared `itemPath()` instead of repeating the literal, and I include the new headers in place of ItemPage.h. The value itself must not change, because the watcher fixes this path. The header comment says so, and also says pages are UTF-8.

The charset fix belongs in the one place that writes Content-Type, so I change it to utf-8 there. Switching the page generators back to Latin-1 would keep old assumptions alive. A 204 still carries no Content-Type or Content-Length. Tests should check that an item page and the front page come back with charset=utf-8, that a body length counted in bytes matches Content-Length when the body has multibyte characters, that the item URL still routes, and that a 204 has no body headers.